After a lost device is restored, the program's own world matrix and camera screen centre are not what the program set. The restore's draw-screen selection sets up a 2D camera, and the program's world transform and screen centre come back overwritten by it, both in the drawing state and on the new device. The view already survives, but the world matrix and the screen centre should too, so that drawing after a device loss looks the same as before it, with no re-setup by the program.

RestoreOnDevice snapshots the view, projection, the camera's screenMatrix and the projection settings into a KEPTCAMERA before calling SelectDrawScreen, which sets up the 2D camera. When modeChange is not 1, it puts them back afterwards. The world matrix is the odd one out: it is reapplied with SetWorldMatrix(g_drawState.world), read after SelectDrawScreen has already replaced it, so the 2D world gets re-sent instead of the program's. The screen centre is in the same position. screenMatrix is restored from the snapshot, but screenCenterX and screenCenterY keep whatever the selection left, so the centre no longer matches the matrix made for it.

The fix follows the pattern the function already uses. I take world and both centre coordinates into KEPTCAMERA alongside the others, and restore from the snapshot. For the centre, I assign the fields directly after SetViewportMatrix rather than calling ChangeCameraScreenCenter. That call would probably rebuild the screen matrix and could drift from the kept one. All of this stays under the modeChange != 1 branch, as the existing restores are. Mode 1 behaviour is unchanged, and I'm leaving it alone. The comment on the struct should say the world is part of what the selection sets up.

Tests should set a distinctive world and view, neither identity nor 2D-like, lose and restore the device, then check both g_drawState and the device's transform via GetTransform. That needs the projection-fetch helper generalised to any transform type. A second test should set ChangeCameraScreenCenter(100, 60) and check that the centre and the screenMatrix both come back unchanged after the restore.